The test ManualWorkerCommands.TheManualLoopTakesBothWheelsOfOneFrame sometimes fails on a loaded machine. The manual loop can finish all its passes before the frame thread has set any wheel speeds. The test should only check the loop once frames are flowing, and it should fail clearly, not hang, if they never start.

At the moment the test starts the `frames` thread running `runFrames` and then goes straight on to build a `CountingPort` with 300000 passes and run the manual loop. Nothing makes it wait for the frame thread to run. When the scheduler is slow to start that thread, the loop can use up every pass while `driving->wheelSpeeds` still holds the default `WheelSpeeds{}`. The test then fails, but not because the manual loop did anything wrong. Raising the pass count would only shrink the window. What I want instead is to wait until the frames have actually turned.

I'll pull in the `pollUntil` helper from tests/support/poll_until.h and wait, with a 10-second limit, until `wheelSpeeds` differs from `WheelSpeeds{}`. If that never happens, I have to set `framesRun` to false and join `frames` before calling `FAIL()`. `FAIL()` returns from the test body, and letting a joinable std::thread be destroyed would call terminate. A std::chrono duration is needed for the limit, so the file also needs `<chrono>`.